Every sensor slot's connection state sits in separate global arrays: bytes still owed, receive buffer, connection flag, protocol, port and host. Some calls also depend on ambient globals. The line check, for example, only works after the caller sets the global protocol and current-sensor variables. That makes it easy to act on the wrong slot and awkward to test one slot by itself. I want each slot's link, and the scope's link, to carry its own state. Operations should be handed the link they act on. Behaviour must not change. The TCP stream tests should read and drive one link directly.

Today the TCP stream tests reach into parallel globals indexed by slot number. They set `bytesToReadSens[kSlot]` to ask for a reply and read the frame out of `szReadBufTCP[kSlot]`. They wait on `tcpconSens[kSlot]` to see the server's close. They call `SetTcpDelivery`, `FramesAvailable` and `TakeFrame` with the slot index. The reconnect test is the worst case: before `CheckConfComLine()` it has to set `comprotocol = kLinkTcpIp`, because the check decides what to talk over from a global rather than from the slot it is checking. Which slot that is comes from another global as well. That hidden coupling is the problem.

I'm moving the state into one per-link object, `SensorLink`, held in a table reached through `Links()`. It carries `settings` (protocol, COM port, host, port), `conversation`, `tcpOpen`, `outstanding`, `received`, and the stream fields `streamConversation` and `frames`. Every link operation takes a `SensorLink&`. The TCP layer has already dropped `tcp_hconversationSens`, `tcpconSens`, `szReadBufTCP` and the `slotStreams` table. It no longer needs `PortOfSlot`, `HostOfSlot` or a slot-0 special case in `CallbackOfSlot`. The callback now asks `link.isScope()` to choose between `ClientTCPCB` and `ClientTCPCB_Sensor`. I could have kept slot-number entry points that look up the link internally. That would leave the scope as "slot 0" and keep the ambient current-sensor idea alive. Passing the link makes the target explicit and lets the scope be a separate link.

In this file, the tests stop naming slot arrays and go through `links[kSlot]`. `takeFrames` and the stream tests pass the link to `FramesAvailable`, `TakeFrame` and `SetTcpDelivery`. The reply-delivery test binds `SensorLink& link` once. It sets `link.outstanding = kFrameBytes`, waits for it to reach 0 and compares the first `kFrameBytes` of `link.received`. The close test waits on `!links[kSlot].tcpOpen`. The reconnect test calls `CheckConfComLine(links[kSlot])` with no global protocol set, because the link's settings now say it is TCP. It then expects `links[kSlot].outstanding` to be 0.

I need to watch the wait lambdas. Three of them used to capture nothing and read globals, so they now capture by reference. That only works if `links` outlives the wait, which holds as long as it is a fixture member or a reference into the link table. I still need to confirm where the fixture defines it and that it refers to the same objects the socket callbacks write to. Otherwise the waits would watch a copy and time out. `received` is indexed with `.data()` and copied into with `.begin()`, so it is probably a fixed-size array of `kBufferBytes`. The reply path still refuses a count outside 1..`kFrameBytes`. It also drops the old `bytesRead` global write, so I should check nothing else reads `bytesRead`.

Elsewhere, the recorder's `CheckSlot` passes the link to `InitTCP_IP`/`InitRS232` and `CheckConfComLine` instead of setting `comprotocol`, `comport` and `aktSensor`. Serial helpers read the port through `ComPortOf`. Taken frames land in `Link(n).received` rather than `szReadBuf`. The sim test that opens the scope now fills in `scope.settings` instead of `ipBuf`/`portNum`. Any remaining users of the removed globals have to be found and moved over.

The tests should keep pinning the same behaviour. Two frames in one read both arrive in stream delivery. A burst bigger than one read loses nothing. Reply delivery keeps only the awaited frame of a read and drops the extra one. Frames cut across reads join without shift. Frames held in a stream survive the server's close. A fresh connection starts back in reply delivery with an empty stream and answers the identification check. That last test now also shows the check needs nothing beyond the link itself.